During application shutdown, the announcer can still try to speak after the voice it depends on has gone away, which risks a crash while closing. The close sequence needs a way to detach the announcer from its voice, so that nothing is spoken after that point.

Right now Announcer holds its Voice as a reference, m_voice, bound in the constructor and used directly in speak and speakUnchecked. A reference cannot be reseated or cleared, so once the Voice is torn down during close, any late SpeakToMeNow or similar call goes through a dangling reference. The m_enabled flag does not express "the voice is gone". It is a separate, user-facing switch, and overloading it would muddle the two meanings.

I'll turn the member into a pointer, keep the constructor taking a reference so callers don't change, and add releaseVoice() to null it out. Both speak and speakUnchecked must also check for null. If they didn't, speakUnchecked, which has no try/catch, would dereference null. The close sequence still needs a look so it calls releaseVoice() before the Voice is destroyed. A test should release the voice, then call the speaking entry points, and confirm that nothing reaches the voice and that no failure report fires.